The SBAS writer in the simulator accepts a scene argument that it never uses and silences with a void cast. The signature should state only what the function needs: the stream and the time. This keeps readers from assuming SBAS output depends on scene state.

Right now write_sbas takes a Scene pointer, a Stream pointer and a SIM_TIME_T. It builds a type-9 SBAS message with sim_make_sbas9 from a fixed value of 50 and the time, encodes it with sim_msg_sbas9, and appends the result to the stream. The scene is only touched by the (void)s cast, which exists just to silence the unused-parameter warning. That hides the fact that SBAS output does not depend on the scene, so I'm removing the parameter outright rather than keeping the cast.

The only caller I know of is in sim_run_to_memory, under the nav_epoch, sc->sbas and r == 0 condition. It has to stop passing &s. I still need to grep for any other callers or declarations and update them too. Behaviour does not change. The existing simulator tests should still give byte-identical rover output whenever SBAS is enabled, which pins down that the message bytes and their placement stay the same.